After a Lancefall module folder is chosen with Browse and loads successfully, the editor still shows the instructions panel. The user then has to switch to the troops before doing anything. Once a module loads, the troop view should be shown so editing can start right away.

Today, after a module is loaded through Browse, the editor's visible view stays on frmInstructions. The test loadsAModuleChosenWithBrowse pins that down: the folder dialog title is checked, there are no messages, and the commands are enabled. The troop list is already populated with 38 rows, and cmbPTTroops_5 starts with "0 - None". So the data is ready, but the user is left looking at the instructions. The fix belongs in the main window's load path, which should switch to frmTroops once loading succeeds. It probably belongs next to where the commands get enabled, so that a failed load still leaves the instructions in place.

In the test, I change the expectation for visibleView() to editor.ui.frmTroops and add a short comment saying the troop view is shown after a load. The other checks stay as they are: folder text, row count and combo contents. That way the test confirms the view switch without masking any regression in how the data is loaded. Other tests that assume the instructions view after a load probably need a look too.